Alarm notification mails always say the station has no web server running, even when it is serving. The mail should say when the web server is up and give the port it is actually listening on, so recipients know where to watch the station.

Right now the station info source given to sequencer_ always builds AlarmStationInfo with false as the first field, alongside prefs_.pcName, GetLocalAddress() and the configured web_.port. The comment says the station has no web server yet, so every mail claims nothing is serving. That is stale now that webStation_ can run a server. The lambda runs each time mail info is requested, so I can read webStation_.ServerRunning() inside it and get the live state, not a snapshot from construction time.

When the server is running, I report webStation_.ServerPort() rather than web_.port, because the bound port may differ from the configured one. When it is not running, I keep web_.port so the field still holds something sensible. I also rewrite the comment. A test should check that the flag and port follow the server's state: false with the configured port while stopped, true with the running port after start, and false again after stop.